Every place that takes a connection's lock uses a plain standard lock guard. Clang's thread-safety analysis cannot see such a lock, so it cannot tell whether code that touches connection state actually holds the lock. We want every acquisition of the connection lock, including in the field setters, to be visible to that analysis. Then a path that reaches guarded state without the lock is flagged at compile time, not found later as a race. Runtime behaviour, including re-entering the lock, should stay exactly as it is.

In this file, `SetValueOf` locks the connection mutex with `std::lock_guard` on each of its three paths: a cursor field, an index order's key field through its cursor, and a statement value. `NdsSetBinary` does the same for a cursor or table and for a statement. The standard guard carries no capability annotations. To clang's analysis, nothing is held inside these scopes, so any guarded member used there either gives a false warning or cannot be annotated at all.

I am replacing each of these guards with a scoped guard that is annotated as a capability for the connection's mutex. That mutex is recursive, as the `IndexOrder` destructor's comment says. The guard therefore has to keep recursive semantics: a cursor or order destroyed while the lock is already held must still be able to take it again. Annotating the standard guard is not an option, so a project-level wrapper is the natural fit. The change only makes sense if it is made everywhere the connection mutex is taken, including the cursor, order, seek, index, transfer and testing helpers, so the analysis sees a consistent picture.

One gap remains. The analysis does not carry a held lock into a lambda. The `set_field` callback here and the actions passed to helpers such as `WithCursor` probably need to assert that they hold the lock before they use guarded state. I will review those call sites.

Tests should confirm that nothing changes at runtime: setting values and binary pieces on cursors, orders and statements still works. Paths that re-enter the lock, such as cursor teardown, must not deadlock. The build with thread-safety warnings enabled should also be clean.